The RIFF/WAVE file layout is written out by hand in several places: the test yardstick's image builder, the default-kit blank WAV, and test helpers that patch header bytes at fixed offsets. Each copy repeats the little-endian packing and the 36-byte size arithmetic. I want these to share one writer. Then the yardstick and the product build headers the same way, and a layout fix lands everywhere at once.

Today LiteralWave's image builder declares its own `put` and `text` lambdas. It writes "RIFF", then data size plus 36, then "WAVE", a 16-byte "fmt " chunk packed field by field from WaveFormat, and then the "data" chunk. The same pattern appears in the kit's BlankWavBytes, which has its own putU32. Other files are moving to shared RiffWave and LittleEndian helpers, so this yardstick should too. I build the format body with riff::formatBody from WaveFormat's six fields, in the same order as now. I cast sampleRate and avgBytesPerSec to uint32 as the old code did. Then riff::image(format, data, riff::Tail::None) writes the file.

Using the shared writer means the yardstick no longer checks the header independently. I accept that because the value of the yardstick is in the mixing and sample math, and the header layout becomes a single definition. I should confirm that Tail::None means no trailing chunk or pad is added, so the output stays a plain 44-byte header plus data. A test should pin the image byte for byte against the old layout. That covers the RIFF size of data plus 36, an fmt size of 16, the field order, and an empty data vector. The test code that patched header offsets 4 and 40 now calls riff::header directly.